The thumbnail producer still carries its own picture source and can make a thumbnail synchronously, yet all thumbnails now come from the pool or a pipeline. That leftover path, the model's source setter and the pipeline's taken count go unused and mislead readers. They should go.

Today TThumbnailProducer holds a shared IThumbnailSource, defaulting to LibraryThumbnailSource(). It has a one-argument AddThumbnailItem that calls MakeThumbnail with PoolCell() and that source. TImagePoolModel pushes its m_source into the producer in the constructor and again in SetThumbnailSource. SetThumbnailSource falls back to the library source when given null. The two-argument AddThumbnailItem, which takes a ready TThumbnailResult, is probably the only one still called. That makes the producer's source dead weight, along with the model's job of keeping it in sync. TThumbnailPipeline::Taken() also looks unused.

I will delete the one-argument overload, the producer's source member and its setter, SetThumbnailSource, and Taken(). This is better than keeping the setter for tests, because the producer no longer reads pictures. The model keeps m_source and ThumbnailSource(), so I need to check where m_source is now initialised, since the null fallback goes away. Tests that injected a fake source through SetThumbnailSource need another route, and I still need to look at that. Afterwards the build should pass, and items added with ready thumbnails should still appear.